The scene summary reports a wrong "vertices" count for each mesh. It reports the number of indices summed over the mesh's parts, which is three per triangle and not the number of distinct vertices stored. For indexed meshes that share vertices between triangles, the figure is inflated and can't be compared with the source data. The count should reflect the vertices the mesh actually holds, with buffers shared between parts counted once.

In writeSceneObjects, the mesh branch adds up indexCount() over every part's index buffer into `indices`. It then writes that same number as "vertices", and indices / 3 as "triangles". The triangle count is correct for a triangle list, but the vertex figure is only the index count under another name. What I want is the size of the vertex data. A mesh may carry a vertex buffer of its own, and each part may point at one too. A large mesh probably spreads over several buffers, and parts often share one. So I gather the mesh's buffer and each part's buffer, skipping null pointers, into a std::set, which counts each buffer once, then sum desc().size / sizeof(MeshVertex).

That division assumes every buffer holds MeshVertex-sized records, so I need MeshVertex.h included. If some loader uses another vertex layout, this count would be wrong; that still needs a check. I'm deliberately not counting per part, because parts sharing one buffer would be counted twice. A test should build a mesh whose parts share one buffer, plus one with two buffers. "vertices" should equal the stored vertex total, not the index total, and "triangles" should stay indices / 3.